When the game loses focus and gets it back, the phone's auto-rotation and display orientation are not taken in hand again, so the screen can be left free to rotate under the game. The game should clear auto-rotation and note the display orientation it will restore at exit on every focus gain, including the first one while its window is being created. Exit and start-up failures must still put auto-rotation back on. The start-up tests should match this, and they should also cover the data folder taken from the program's path, portrait/landscape detection, and a failed display-orientation query.

Today start-up reads the AutoOrientation value (1 on the headless phone), writes 0 once, and turns the display to its native orientation. It keeps the orientation to go back to in g_restoreOrientation. Shutdown and every failure path reset the display to that value with CDS_RESET and write auto-rotation back. The tests pin this down: a normal start gives writes of just {0} and a restore orientation of 4, and the turned-display case leaves it at 0. Nothing acts again when focus comes back. If the user switches to another program and returns, the system may have rotation switched on again and the game never notices.

The fix I want is a focus handler in the window procedure that clears auto-rotation and records the display orientation it finds. The window gets focus while it is being created, so this handler runs inside window creation, before start-up goes on. That is why the expected register of writes becomes {0, 0} after start and {0, 0, 1} after shutdown or after closing the window through WinMain. I could instead call the same code from start-up only, but then a later focus gain would still be missed. Doing it on focus covers both cases with one path.

The ordering moves the restore value. In the plain start, start-up has already set the native orientation when the window is made, so the handler finds and records native, 0. Shutdown then resets to 0 rather than 4. In the turned-display test the orientation set is made to fail, so the display is still turned when the handler looks, and it records 4. Start-up then probably has to keep what the handler recorded rather than overwrite it; I still need to check that in the start-up code.

The failure paths split in two. If window creation itself fails, the handler never runs: writes stay {0, 1} and the reset goes to 4, as before. Each allocation failure comes after the window exists, so those runs see {0, 0, 1} and a reset to 0. I'll give the shared helper ExpectSettingsRestored a flag saying whether a window was made, and not duplicate it.

While I'm in this file I want coverage for three nearby behaviours. First, g_dataFolder is the module path cut after its last separator. It must handle both forward slashes and backslashes, give an empty string when there is no separator, and convert a non-ASCII wide character to UTF-8 bytes. Second, CheckOrientation sets g_portrait from the screen's shape: the headless screen starts 480 by 810, so portrait. A switch to 810 by 480 must post WM_USER + 1 once, and a repeat check with no change must post nothing. I drain the message queue before each step so the assertion looks only at new posts. Third, QueryDisplayOrientation returns 0 and leaves g_displayOrientation alone when the query fails. On success it returns 1 and stores the fresh value.

The tests should pin exactly the sequence of AutoOrientation writes, the last orientation set with its flags, and g_restoreOrientation in both the native and the turned starts. The data-folder cases reuse the fixture by calling SetUp per case, with a full StartUp and ShutDown around each, so every case starts clean.